The test helper that answers modal dialogs treats every active modal widget as one to drive. If a test already has its own modal dialog open when the helper starts, the helper grabs that dialog: it runs a step on it or closes it. Tests that drive dialogs opened from inside another modal need the helper to leave the pre-existing dialog alone and act only on the dialogs the steps expect.

Right now ModalDriver polls QApplication::activeModalWidget() every 5 ms. It skips a widget only when there is none, when it is the same as last_, or when it is not visible. When a test creates the driver while its own dialog is modal, the first poll sees that dialog as new. It either hands it to a queued step or, with no steps left, closes it and flags it as unexpected. The Edit menu is gaining template commands (level, calibrate), and tests for those will probably open dialogs on top of a test-owned modal, so this matters now.

I'll record activeModalWidget() in the constructor as own_, held in a QPointer so it reads null once that dialog is destroyed, and skip it in Poll. Tracking last_ is not enough: it changes with each dialog the driver handles, so it cannot protect the test's own. When the driver starts with no modal open, own_ is null and the null check already covers that case. A test should open a modal, build the driver inside it, trigger a nested dialog, and check that only the nested one is driven and the outer one stays open.